When a word is missed and then re-asked in the same session until it is answered "good" or "easy", each of those answers runs through SM-2 as a full repetition. The re-asks should leave the E-Factor and interval untouched, so a missed word never ends up easier than before.

Today ReviewStore::apply calls sm2::answer for every logged answer. After an "again" or "hard", SM-2 lowers the E-Factor and sets the word due a day or more later. A few minutes on, the drill answer "good" goes through sm2::answer as well: it is a second repetition, so it stretches the interval, though at quality 4 it leaves the E-Factor where it is. The re-asks wipe out the interval penalty for the miss. The schedule alone cannot tell a drill from a real repetition. What can tell them apart is that the word was last answered below "good" and is not due yet. So I am adding sm2::isDrill(schedule, lastGrade, today), and apply skips the scheduling step when it returns true. lastGrade, lastTime and failStreak still update on every answer, so drills still count toward failStreak. I am keeping this test in the sm2 namespace, beside answer, and not putting it in the store, so the rule sits next to the header comment that describes it.

Edge cases. A lastGrade of 0 means the word has never been answered, so the answer counts. An invalid due date counts too. At midnight the missed word becomes due, so an answer the next morning counts as a real repetition. Tests should check four things: a "good" after "again" on the same day leaves the E-Factor and interval unchanged; a "hard" drill changes nothing either; the first answer after the due date is scheduled normally; and failStreak still grows on drills.